Notes for unknown keys treat keys that differ only in letter case as different keys. Two items with "owner" and "OWNER" produce two notes, even though a record looks keys up without regard to case under the code page's folding, accented letters included. Such keys should give one note that counts each item once and is named by the first spelling in byte order. The name should always be a spelling some item still holds, including after items change or are removed. The whole-catalogue check and the item-by-item tally should give the same notes.

Today the tally keeps unknown keys in a hash from the exact key bytes to a count, adjusted through `change(m_unknownKeys, key, ±1)`. `appendNotes` sorts those keys and emits one note per key. Nothing folds case, so "Owner" and "oWNER" become two notes with a count of one each. That contradicts how a record resolves keys: for the record they are the same key, so the catalogue should report one unknown key held by two items.

I want to key the tally by a folded form of the key, built byte by byte with `CodePage::foldCase`. Under each folded word I keep the number of items and a count per spelling. A plain `toLower` would only handle ASCII, and the code page has accented pairs such as \x8a and \x9a that must fold together, so I reuse the code page's folding rather than writing a second one. I also considered remembering just the first spelling added, but that goes stale once the item holding it is removed. Choosing the smallest spelling still present each time `notes()` is built keeps the name honest: after the "OWNER" item goes, the note reads "owner". `appendNotes` then takes a list of word and count pairs, sorted by word, and the timestamp-shape notes can be built through the same list.

There are several edge cases. A removal whose spelling was never added must leave the tally alone, so removal only acts when that spelling is recorded under the folded word. Otherwise removing the same item twice would drop a count it does not own. An empty key is ignored. When the item count reaches zero the folded entry is erased, so the note disappears.

An item holding both "OWNER" and "owner" should count once, and the expected name there is "OWNER". That depends on the item's facts listing the key once per folded form, keeping the first spelling. I still need to check how the checker collects `unknownKeys` and how `checkCatalogue` builds its notes, and change them if they compare exact bytes. The same goes for the path an item with many keys takes through a set: there "k7" must match "K7" too, so that item yields exactly its 40 keys, with "K7 1" and "K39 1" among them.

Keys that merely look alike must stay apart: "OWNER", "OWNERS" and "OWNER_" are three notes. Folding touches only letters, so that should hold, but the test should pin it down.

The tests should be data-driven, with items separated by ';' and keys by ','. They should cover two case spellings across items, lower case only, mixed case alongside an unrelated key, both spellings in one item, the accented pair, neighbouring keys that stay apart, and the many-keys item. Each row but the many-keys one checks `checkCatalogue` and then a `CatalogueTally` fed item by item, with the first item removed and re-added, and both paths must give the same notes. A separate test follows one tally through adding "OWNER" and "owner", removing the upper-case item, removing it again to show nothing changes, and finally emptying the tally.